Two problems in the PipeWire bench. First, running two benches side by side, for example against different daemons, makes them step on each other's files. Both the live runs and the end-to-end mode use fixed temp folder names, so concurrent runs share and overwrite files. Second, the end-to-end timing check reports spurious "time line moved" spreads on voiced speech. A second that matches only marginally better at a lag near a pitch period gets counted as a real shift. Each run needs its own files, and near-ties should not count as a move.

Today live_runs builds its folder as temp_directory_path() / "quorvane-pw-bench-" plus the quantum. end_to_end uses a single "quorvane-pw-end-to-end" folder. Two processes running at once land in the same directory and can clobber each other's outputs. Putting getpid() into both names gives each process a private folder. The quantum stays in the live-run name, so the per-quantum split within a run is kept. I considered a random or mkdtemp-style name, but the pid is simpler and easier to trace. The folders are still not deleted afterwards. That is worth a look, but it is not part of this fix.

In line_up, each second's local lag is chosen by scanning nearby lags for the largest dot product, and then lowest and highest are widened by it. Voiced speech correlates strongly with itself one pitch period later, about a 256-frame cycle. So a neighbouring lag can edge out the true alignment by a hair and report a spread that never happened. I require local_best to reach at least 1.25 times the dot at zero offset over the same 48000-sample window. Below that, local is reset to 0. Requiring a clear margin keeps real lost or repeated cycles, which should match decisively better. I extend the comment above LinedUp to say this.

A test should feed a periodic voiced-like signal with no actual drift and expect lowest and highest to be zero. It should also insert a genuine sample shift partway through and expect it to show up in the spread. For the folders, two concurrent runs should write to distinct paths.